The format-registration source still uses a different layout from most of the project: two-space indentation, opening braces of functions on the same line, one-line early returns, and two spaces before closing-namespace comments. Other sources use four spaces, a function's brace on its own line, and a single space before the `// namespace` comment. The mix makes reviews noisy and makes a tree-wide formatter run touch this file again and again. The file should be brought into the project-wide style, with no change in behaviour, so that it stays stable under the shared formatting rules.

The file defines a `Registration` struct holding an extension, two descriptions, the format types and a function pointer that yields the graphic class. A `ClassOf<T>` template returns `T::StaticClass()`. `Initialize` is reference-counted through `initCount`: the first call creates `FileFormatList` and registers every entry of `kRegistrations`. `Finalize` does the reverse on the last call. It unregisters each class that inherits from `TFormatGraphic` and is still found in the list, then removes the extra "rle" and "dib" extensions of `TBitmap`, then deletes the list and sets it to null. All of that is correct. The only problem is layout: two-space indentation, a K&R brace on function definitions, guard returns packed onto one line, and `}  // namespace` with two spaces.

The project's formatter configuration probably wants four-space indentation, an Allman brace for function bodies, short templates and short functions collapsed onto one line, and one space before trailing comments. Other sources are being reformatted to the same rules, so I am running the shared formatter instead of adjusting by hand. That way the result matches what the tool produces and the file will not drift again. Under those rules `ClassOf` folds onto a single line, and the struct members and the loop bodies move to four-space steps, while the wrapped `RegisterFileFormat` argument continuation stays aligned under its opening parenthesis. The `if (...) return;` guards split across two lines, and both closing namespace comments get a single space. The file's matching header also needs its closing namespace comment changed to one space.

I have to make sure nothing beyond whitespace moves. The order of operations in `Finalize` matters: readers go out by class first, then the bitmap's extra extensions, and the list's own clean-up handles the platform classes last. The explanatory comment stays, re-indented with the code. The `moduleInit` static initializer, which calls `rtl::RegisterModuleInit(&Initialize, &Finalize)`, is outside the reformatted region apart from the namespace close, and it stays as it is. The conditions `initCount++ > 0` and `initCount == 0 || --initCount > 0` have to stay character for character, because the reference counting and the guard against a stray extra `Finalize` depend on them.

No new test is needed because behaviour is unchanged. The existing tests for registration and unregistration should pass as before. The useful check is that running the formatter over the file a second time produces no further change, and that the build output is the same.